Some test files no longer match the project's formatter style. A few lines run past the column limit. Others were wrapped by hand where the formatter would lay them out differently. Split string literals sit together on one line. So running the formatter over the tests produces noise, and a format check would fail. The tests should be brought back to exactly what the formatter emits, with no change in behaviour.

In this file the problems are the shapes the formatter rewrites. The expected string in the UTF-8 surrogate test is written as two adjacent literals, "a\xEF\xBF\xBD" and "b", on one line. The input to MultiByteToWideChar is likewise "a\xC0" "b" on one line. The formatter wants each piece of such a pair on its own line, so the call arguments have to wrap around it. The LoadLibraryExA message in the DLL test overflows the limit, so the streamed message moves onto its own indented line. The split literals stay split on purpose. The hex escapes would otherwise swallow the following letter, since \xBD followed by b would read as one escape. So I keep the split and only change the layout.

The other test files need the same treatment. There, calls get rejoined or rewrapped to fill the column, and a comment line that ran too long is rewrapped. I'm not touching any logic, expected values, or messages. The check is simple: the formatter leaves these files unchanged afterwards, and the tests still build and pass as before, because the concatenated strings and the expectations are byte-for-byte the same.